Two statements in the main window's layout code are each written on one over-long line: a for loop and its body in LayoutNames, and an if with its call in RestoreLayout. Other files are being brought to the same formatting, so these should be wrapped to match, with no change in behaviour.

In TfmMain::LayoutNames, the loop over NamedSplitters(this) and its push_back of each splitter's object name sit on a single line. In RestoreLayout, the check that a stored width is positive and the header->resizeSection call also share one line. Both run past the line width that the other files now keep to. Those files are rewrapping long calls and reordering includes, probably with the project's formatter. I want this file to follow the same rule so a later formatter run does not produce noise.

The fix is only to move each body onto its own indented line. I will keep both as unbraced single statements rather than adding braces, since the surrounding loop in RestoreLayout already uses that style. Nothing changes in behaviour: the same names are collected in the same order, and the same sections are resized under the same condition. Because of that, no new test is needed, and the existing layout tests should still pass unchanged.